A licence kind in the dictionary can currently be given a name that contains a comma. The settings' licence requirement lists kinds separated by commas, so such a name would be split into two bogus kinds. Saving a licence kind whose name contains a comma should be refused with a clear message.

In DictData::validateEntry, a LicenseKind entry is already checked in two ways. A kind that settings still use cannot be renamed. A name, once trimmed, cannot duplicate another entry's name in TD_LicenseKind. Nothing stops a comma inside the name. The licence requirement in the settings stores several kinds joined by commas, so a kind named "许可证,附件" could never be matched as one kind. The simplest fix is to reject the comma where the name is entered. Escaping commas in the requirement string would be the alternative, but it would touch every reader of that setting. I check only the ASCII comma, since that is what the requirement uses. The new ValidationError goes before the duplicate query, so a comma name fails cheaply with its own message, "证照类别的名称不能含有逗号!".

The existing test for duplicate names can become a loop. Each pass appends entry 102 with a bad name, expects Save to fail with the matching message, and then undoes the append. Whether the full-width comma should also be rejected still needs a look at how the requirement is parsed.